Today the converter can only take a read lease on the file it rewrites. That lease is broken only when another program opens the file for writing, so a program that merely opens the file to read goes unnoticed. Some steps of a conversion need to know when any other program opens the file, and they also need to tell a program that comes to write apart from one that only reads. This should work without changing how existing callers take or check a read lease.

At present `TakeLease` always asks `F_SETLEASE` for `F_RDLCK`. An `EAGAIN` from that call means the file is open for writing somewhere, and the result maps to `Lease::InUse`. `Broken` treats any state other than `F_RDLCK` as a break. A write lease is the other kind the kernel offers, and any other open breaks it. I'm adding a kind parameter that defaults to read, so existing callers keep today's behaviour. The chosen kind picks `F_RDLCK` or `F_WRLCK`. `EAGAIN` now covers more: for a write lease the kernel also refuses when the file is open anywhere else, even read-only, so the comment needs to say that. The error mapping and the SIGURG owner handling stay as they are for both kinds.

`Broken` can't be reused for a write lease. It compares against `F_RDLCK`, so a write lease that is still whole, reporting `F_WRLCK`, would already count as broken. So I'm adding `WriterCame`. When a reader breaks a write lease, the kernel only asks for the lease to drop to a read lease, so the reported state can be either `F_WRLCK` or `F_RDLCK` while no writer has come. Any other value means a writer or truncation is pending, or the lease is gone. `StillAlone` still renews with `F_RDLCK`. Whether that suits a write-lease holder needs a look at its callers. Tests should check that a read-only open doesn't trip `WriterCame`, that an open for writing does, and that the default kind leaves read-lease behaviour unchanged.